Once a BVH build has written its nodes, it lets go of the primitive list on a single OpenMP task while the other threads carry on. That is right when the list holds the last references, because the frees all go back to one allocator and gain nothing from more threads. But when the caller still holds the same primitives, releasing them only drops reference counts. That work can be shared across threads and should be, instead of leaving one thread to walk the whole list.

Right now, after writing its nodes, BuildSteps runs a single `omp task` that walks the whole PrimitiveList and resets each shared_ptr. The comment there justifies this by pointing to frees: memory one thread allocated returns no faster when several threads free it. That reasoning holds only when the list owns the last reference. If the caller keeps its own copies, each reset is just an atomic decrement. Those decrements spread well across threads, and doing them serially on one task throws that away. I would put the choice in a small helper that looks at `primitives.front().use_count()`. If it is above 1, I treat the whole list as shared and split the resets with the existing Chunks/ForEachChunk machinery, using kLoopGrain and passing `omp_in_parallel()` so it behaves whether or not we are already inside a parallel region. Otherwise it falls back to the same single task as before.

Checking only the first element is a heuristic. It assumes all the primitives are owned the same way, which is probably true for how callers build these lists, but a mixed list would simply take the slower path or the faster one with no change in correctness. `front()` on an empty list is undefined, so I need to confirm that BuildSteps never reaches this point with n == 0. If it can, the helper needs a guard. A test should build the tree with and without an external copy of the list and check that all primitives are reset afterward and that the use counts of the external copy drop back to 1.